The USB code trips a batch of static-analysis readability warnings: integers used directly as conditions, a parameter name that differs from its declaration, unnamed parameters, and a redundant type next to a cast. Clean these up so the checker runs quietly, without changing any behaviour.

`match_trevan_with_serial` tests `usb_vendor_listed` with a bare `!`, though that function returns an int. Its parameter is called `wanted`, which probably differs from the name in its declaration. The same int-as-bool pattern appears in `report_access_denied` and in the `recognized_device` check inside `find_usb_device`. I make each of these an explicit comparison against zero, which keeps the same truth table. I rename `wanted` to `serial` in the definition rather than editing the header, so callers and the declaration stay as they are. In the other files, the null platform stubs get their parameter names back as comments, `Fd::get` gains `[[nodiscard]]`, and the cast in `usb_write` uses `auto`.

None of this should change behaviour. The matcher still returns -1 for unlisted vendors and for a wrong class, subclass or protocol. It still accepts a null serial, and it still compares against both `serial_number` and `device_path`. I leave the logic and its comment untouched, because this work is purely cosmetic. A test should confirm that each of those matcher outcomes is the same as before. It is also worth checking that adding `[[nodiscard]]` does not produce new warnings wherever the result of `get()` is ignored.